The first-run installation can leave a half-written copy at a file's real name when a copy is interrupted, and it does not catch an unreadable blank.pst or a read-only data file beforehand. A failed copy should never leave a partial file behind, so that the next start can retry cleanly.

Today the comment on InstallFolder lists the ways it can fail: the situations cannot be told apart, the backup fails, the store install fails, the upgrade export or import fails, or the report copies fail. Each of these leaves the first run due. It says nothing about an unreadable blank.pst, a read-only data file, or a copy that stops partway. A plain FileCopy that dies midway can leave a truncated file at the target, and a later start would treat that as the real thing. The fix is to make every copy here go through modSystem::FileCopyOver or FileCopyToFreeName. Those copies write to a temporary beside the target and then move it onto the target, so the file at its name is either whole or absent. Before InstallFolder copies anything, RemoveCopyTemporary clears a leftover temporary, even if it is read-only or hidden.

I still need to check that every copy site inside InstallFolder goes through those two functions. I also need to check that a read-only data file and an unreadable blank.pst each return false after the user is told. This header comment has to list both new failure cases and the whole-or-absent guarantee. The tests should pin down four things. A copy over a target is a plain file and leaves no temporary. A failure, such as a missing source (53) or a read-only target (70), leaves the target unchanged. A copy to a free name keeps its source's marks. A leftover read-only temporary is removed.